RunProgram has grown too long and mixes several concerns. The signal handler, the wall-time limit and the watchdog are each declared, started and finished at separate places in the body. The decision about where the journal's debugger output goes is also written inline. This makes it easy to break the ordering: signals must be blocked before any thread starts, and no helper may outlive what it uses. I want RunProgram to read as a plain sequence of steps. Behaviour must stay exactly the same, including the teardown order and the real-time-only start of the watchdog and wall limit.

Today RunProgram builds a SignalStop right after SettleOptions, so the signals are blocked before any thread exists. It then computes a debugOutput boolean from options.noGui and isatty(STDERR_FILENO) and passes the matching DebugSink to FileJournalStorage. Much later it declares a WallLimit and a WatchdogThread. Only when receiver->RunsInRealTime() does it start them: the wall limit only if forSeconds is above zero, the watchdog on engine and the flow's stop event. After flow.Run it sets the stop event if it is not already set, then finishes the watchdog, the wall limit and the signals in that order. The lifetime rules behind all this are spread over about fifty-five lines.

I plan to gather the three helpers into one file-scope struct with a Start and a Finish. This keeps the object that owns them beside the rules that govern their order. The SignalStop stays a member and is built where it is built now, because the struct's object is declared in the same spot the old SignalStop was. That keeps the block-before-threads guarantee. The signal callback needs view and stop, which exist only later, so I keep calling signals.Start from RunProgram through the member rather than folding it into the struct's Start. Pulling the signal start into Start would mean handing it the view. It would also move the moment signals start relative to the other helpers, and I want that moment unchanged.

Start takes the receiver instead of a separate engine. The old code passed a local engine, which I assume is receiver->engine(); that needs a quick check so the watchdog still watches the same engine. Finish does the set-if-unset on the stop event and then the three Finish calls in the old order, watchdog then wall limit then signals. The stopping.exchange(true) and the ready/stopAsked exit-code logic stay in RunProgram. I call helpers.Finish after the exchange, as today. I don't give the struct a destructor. A destructor would hide when teardown happens, and the stop event it needs belongs to the flow, which would already be gone by then.

The debug-sink choice becomes a small free function returning the DebugSink. The comment about the status view owning the terminal moves with it. The condition stays the same: standard error when noGui is set or stderr is not a tty, otherwise none.

Edge cases: a simulated receiver must still start neither the watchdog nor the wall limit. Finish must still be safe then, which relies on the Finish methods of unstarted helpers being no-ops. That held before too, since Finish was called unconditionally. With forSeconds of zero only the watchdog starts. Tests should cover three things. First, a real-time run with forSeconds set stops on the wall limit. Second, a simulated run leaves the helpers idle and exits cleanly. Third, a signal during the confirmation still ends the view and stops. For the debug sink, check both the noGui and the tty cases. Nothing outside this file should need to change.